A rate such as ".5k" is meant to be read as 0.5k. The parser gets there by overwriting the empty whole part with "0" and then parsing that text back. I want this rule stated plainly in the code, with every accepted and rejected rate giving the same result as today.

In rateNumber, after the fraction has been checked against six digits and the scale, an empty whole part with a non-empty fraction is replaced by the string "0". That string then goes through wholeNumber with bounds of 0 and the int32 maximum. It works, but it is roundabout. It overwrites a piece of the parsed input just to get a zero back, and it hides the rule that a missing whole part means zero. Keeping the reassignment and adding a comment would still leave that mutation in place. So I will choose the value directly: when the whole part is empty and there is a fraction, the value is an engaged optional of 0. Otherwise it is whatever wholeNumber returns, and the existing !value check stays after it.

I still need to check that nothing later reads whole and relies on it having become "0". After this change it stays empty. A bare "." still has an empty whole part and an empty fraction, so it still goes to wholeNumber, and that probably still rejects it. Tests should cover these cases: ".5k" matches "0.5k", a fraction-only value with more than six digits is still rejected, "." alone is still rejected, and ordinary values like "5" and "5.5k" are unchanged.